The hall has no surfaces of its own, so its interior reads as clean and new when it should look long abandoned. It needs aged wallpaper, sooted plaster, worn and dusty floorboards, a blackened chair, an ember bed, a weathered statue with a dark hood interior, and windows that look right from inside the dark room.

This header declares the texel generators the material library calls. Right now it covers the fresh surfaces (pumpkin, wax, flame, brew, rug, books) and windowTexel with its WindowPanes states, and all of these are pictures meant to be seen from outside or in good repair. The library now wants entries for the hall's aged materials and for an inside view of the windows, so each generator it refers to needs a declaration here. I group the seven aged surfaces under their own comment. I declare insideWindowTexel on its own next to windowTexel and do not add a fourth WindowPanes value. The inside view probably reuses the outer picture's frame and layout with the Black panes, then lays grime and a cold sheen on top. A separate function keeps that darkened look out of the three pane states, since those are meant to read as the same window changing.

Each declaration has to match a definition exactly, taking glm::vec2 and returning Texel, or linking fails. Wallpaper, plaster and ember-bed definitions still need checking. A test should sample each generator at the tile edges to confirm seamless repeats and albedo inside 0 to 1.